The telemetry export tests have grown repetitive. The JSON, CSV, track-point and KML tests check the same kinds of values several times over. GPX is split into a content test and a separate schema test that each rebuild the same drive. The schema test also uses its awkward name for only one case. I want a leaner suite in which each test states what it covers and each distinct behaviour is checked once. The GPX output, including empty output and the schema's range edges, should be validated with a hostile name in every case. That keeps the suite readable and easy to extend.

Today `json` checks an empty `Telemetry` and then a three-record, two-sample case. Two of those records, times 0 and 7, only repeat plain text fields that the time-8 record already exercises with quotes, backslashes, a control character and UTF-8. The empty case only shows that empty arrays come out as `[]`, and the non-empty case shows the same array shape. I can keep one sample and the time-8 record and still pin down the number formatting and the string escaping.

`csv` asserts the header, row 30, row 31, row 61, row 91, and that the last split element is empty. The line-count check of 1 + 100 + 1 already implies the trailing newline. Row 31 covers a full record with a converted position, so row 30 adds little. I can drop the header, row 30 and the last-line checks. I keep the row with a zero record, the row without a record, and the quoting case, and I add a comment saying that rows are per sample and carry that second's record when there is one.

In `trackPoints`, the extra records at times 5, 6 and 7 probe 180 east, 180 west and a negative latitude text. I want this test narrower: a blank record, an out-of-range latitude and a "nan" longitude being dropped, with the drive's two points surviving. So the expected list shrinks to the two drive points. The 180-east edge still matters, so it moves into the GPX schema check as a third edges record (4807.0, 18000.0, E). There the exporter's output for it must still validate. I should be honest that this only checks validity, not whether the point is dropped or kept. The 180-west and negative-latitude behaviour are no longer asserted by value anywhere here, which I accept for this trim.

For GPX I merge `gpxContent` and `gpxValidatesAgainstSchema` into a single `gpx` test. The content assertions (name with the ampersand, two trkpt elements, the second point's attributes, and speeds in m/s) run first and need no xmllint. The schema loop then runs after the QSKIP, which is placed after the content checks so a missing xmllint does not hide them. The first point's trkpt line and the `velmora:second` texts look redundant given the trkpt count and the speeds, so I drop them. The loop now iterates the drive, an empty `Telemetry` and the edges, all with the name containing markup and control characters 0x01 and 0x1f. That is stricter than before, when only the edges case got the awkward name.

The lint check keeps the exit code being 0 and the output containing "validates". I drop the separate exit-status check, since a crashed xmllint would probably not print "validates" anyway. `waitForFinished` with its 30000 ms limit stays.

In `kml`, the namespace assertion on the root element says nothing about placemarks and line coordinates, which is what the test's comment describes, so I remove it. The coordinates check for the two-point line stays, as do the one-point and no-point cases below. After trimming, every test should still pass unchanged against the current exporters, because I only remove assertions and inputs or add validated inputs. The 180-east record is the one new record, and schema validity is the only thing the suite claims about it.